Exporting walked family trees does a lookup per person while the connection keeps the large page cache meant for random joins. These lookups stay near each other, so that cache is mostly provided and seldom reread. Tree walks should get the same small-cache tuning that scans already get.

QueryShape currently has three shapes. Lookups keeps the whole page cache for random reads. Scan and SortedScan keep a small cache, because a single pass reads each page once. runWalkedTrees opens the tree rows and then looks up each person inside that one read transaction, but it applies no tuning, so it runs under the large cache the schema step sets. The reads for one family tree stay close together, which makes them behave more like a scan than a random join. I'm adding a fourth shape for them, LocalLookups, rather than reusing Scan. A separate name records the real access pattern and leaves room to tune it differently later. In the header comment, the small-cache rule now covers nearby lookups as well as scans.

The walked-tree path does not go through runStandardExport. So the live-connection check ("tune only when connected and not closing, otherwise Lookups") moves into a shared tuneQuery helper that both paths call. The tuning object has to be created before the tree query and stay alive until the walk ends. The QueryTuning implementation still needs a look, so that LocalLookups sets the small cache and probably leaves the sorter settings to SortedScan. A test should check that a walked-tree export on a live connection gets the small cache and restores the previous settings afterwards. It should also check that a closing connection is left untouched.